Destroying an entity while jobs or timers are still pending races with the worker threads that update the pending counts. A destroy can be deferred on a stale check, or skipped when it should be deferred. The pending check and the deferral marking need to happen consistently with those threads so that deferred destruction is reliable.

Right now VqCmcLibEntityDestroy reads un32NbPendingJobs and un32NbPendingTimers and sets VQCMC_ENTITY_FLAG_DESTROY_DEFERRED with no synchronisation. Job and timer completion probably change those counts on other threads. So a completion can drop the last count to zero between our read and our flag update, and then nothing ever picks up the deferred destroy. The read-modify-write on un8Flags can also lose bits that other threads set. My fix is to do the check and the marking under pCtx->JobLock, which I assume is the mutex that already guards the counters. That assumption needs a look in the job and timer paths. I am not adding a new mutex. I scope the lock_guard to its own block so the lock is released before the teardown work: VQXTimerRemove, the hash removal and the rest. Those calls may take their own locks or call back into us.

I also set a dedicated fDestroyDeferred field next to the flag. The completion side can read that without touching the shared flag byte. That means the entity struct needs the new member. The code that decrements the counters also has to check it under JobLock and finish the destroy once both counts reach zero. A test should run many completions at the same time as a destroy and check that every entity ends up destroyed exactly once.